The trailing comments on the fields of the SettingsControls struct are misaligned. The member showDuplicates has a longer declaration, so its comment starts further right than the comments on the string fields. This makes the struct harder to scan. All the field comments should line up in one column.

SettingsControls holds the texts of the settings window's controls, so the record moves work without the window. It has eight std::string members, from fileType to keywords, each with a short Chinese trailing comment. These comments are aligned to each other. The last member, bool showDuplicates = false, is longer and pushes its comment further right, so the block looks ragged. The cause is only that the string comments are aligned to each other and not to that field.

I'll pad the spacing before each string member's comment so the comments start in the same column as the one on showDuplicates. I won't shorten or move that field, because it and its default value stay as they are. No names, types, defaults or comment text change. This is whitespace only, so behaviour is the same and nothing else needs updating. There is nothing meaningful to test beyond the build still succeeding.